Exported stroke pictures are saved by two different durable writers: the BMP goes through the engine's own writer, while every other format uses a separate Qt-side one. Saving should work one way for every format, so that a failed save behaves the same whatever the format.

Today `writeStrokes` encodes the sheet and then hands the bytes to the io-side `writeFileDurably(path, *bytes, error)`, which also fills in the error text. The engine already saves its BMP durably on its own, so there are two writers doing the same job. I will point this file at the engine's `WriteFileDurably` and drop the io include. That writer takes standard strings and returns only a bool. For the path I use `QFile::encodeName` rather than a plain UTF-8 conversion, so non-ASCII names reach the filesystem in its own encoding. For the data, `QByteArray::toStdString` copies the full length, so binary PNG or TIFF bytes with NULs come through intact. Because no message comes back, `writeStrokes` now sets the error itself, "ファイルを書けませんでした。".

The old io writer's test covered permission bits and symlinks. Whether the engine writer keeps both still needs a look before I remove that test and perhaps the io file, and I need to check for other callers first. The header comment should name the new include. The replacement test should go through `writeStrokes` for all five formats and three bad paths: under a plain file, in a missing folder, and empty. It should expect false, a non-empty error, the old file's bytes unchanged, and nothing left beside it.